When the font maker cannot start, start-up stops but the main window stays open and empty. In that state any key, click, pointer move or menu command reaches engine objects that do not exist, and the program crashes. Instead, the empty window should ignore all input and offer only a clean way to close it, exiting with status zero.

Today FormCreate sets created_ and completes the window, then goes on to the font maker and builds the engine. If that part throws, the window is already up, but KOTO and the other engine objects are missing. FormKeyDown, FormMouseDown and FormMouseMove still use them straight away, and every menu action is still enabled. created_ cannot guard these handlers, because it becomes true before the throw. So I need a second flag, started_. It turns true only once the loop is installed and Running is set, and FormDestroy clears it again. Each input handler returns early while it is false.

I'll move everything from the font maker onward into StartEngine and wrap it in a try block. On any exception, WithdrawGameCommands disables every leaf action in the bar, its submenus and the pop-up, except mn_exit and pop_gameend. Then the exception is rethrown, so the caller still sees the failure. Disabling the actions is more reliable than guarding each command handler one by one.

The test should build the harness with a font maker that throws, show the form, and send keys, clicks, pointer moves and the pop-up. It then triggers every action and closes through the way out last, expecting status zero.